The pairs table on the index page is hard to read on a phone. On a narrow screen the report link sits in the last column and is easy to miss. The word counts take up space, and long headers keep the columns wide. I want the table to stay usable on small screens, with the link to each report easy to find.

Today the style string kStyle sets every header and cell in table.pairs to white-space:nowrap. Only td.file may wrap, and it keeps a minimum width of 8em. The index page puts the two percentages first, then the two word counts, the two article names and finally the Report column. On a phone this gives a wide table that scrolls inside div.scroll, and the "open" link ends up off-screen at the far right. I don't want to restructure the table into cards. Instead I'll move Report to the first column, then the percentages, then the article names, and put the word counts last. Each word-count header and cell gets a "words" class. In the stylesheet, headers may wrap and sit at the bottom, and the file column's minimum width drops to 7em.

A media query for widths up to 600px trims the body margin and the cell padding, and hides .words entirely. Hiding columns only works if header and data cells carry the class consistently. Otherwise the columns shift out of line, so the row builder and the header must change together. A test should check that the header order matches the cell order in each row. It should also check that both word-count columns carry the class, and that a row with "nothing shared" or "not written" still renders its report cell first.